The core can now keep an imported file's lines in the file itself instead of holding them all in memory. The POSIX tests for import and export only cover lines held in memory. A short write, a failure partway through an export and a complete export are never checked for lines kept in the file. Nothing shows that the file store avoids needing memory in proportion to the file's size. Every existing export case should run against both stores. There should also be a check that a file much larger than the available heap can still be imported and exported.

Right now `SplitCorePosix` is a plain `::testing::Test`. `SetUp` calls `platform::posix::reset()`, makes a temporary directory and prepares the lines and folder. `TearDown` resets the platform, releases the lines and removes the directory. The export tests all run with whatever store the core picks by default. For the small inputs these tests use, that is probably memory. So a short write or a folder sitting where file 2 should go is only ever checked against lines held in memory. Export from the file store reads and writes through different buffers, and those paths are not exercised here.

I want every case to run once per store. The way to choose a store is the store limit. A limit of 0 pushes everything into the file, and `app::kMemoryStoreLimit` keeps small inputs in memory. I'll make the fixture a `TestWithParam<bool>` and set the limit in `SetUp` from `GetParam()`, with true meaning the file. It has to happen before the lines are prepared, so that the import actually lands in the chosen store. `TearDown` restores the default limits after `releaseLines()` so the setting does not leak into other suites. I'm using a bool rather than an enum to match the Win32 fixture, which takes the same shape. The portable fixture uses a `Store` enum, but it carries more logic around the choice.

The death test needs care. `ImportPastTheHeapCapShowsTheOutOfMemoryBox` caps the heap below what the lines need and expects the out-of-memory box and exit code 0. That outcome belongs to the memory store. With the lines kept in the file, the import should not run out at all, which is the whole point of that store. So `SplitCorePosixDeathTest` stays an alias of the fixture but is instantiated only with false. The main suite is instantiated with `::testing::Bool()`.

The other half is a positive check that the file store's memory use is bounded. I'll add a separate alias, `SplitCorePosixInFile`, instantiated only with true. Its test writes 250000 copies of one CRLF-terminated line, which the comment puts at about 12 MB. It caps the heap at 4 MB with `platform::setHeapLimit`, and only after the file is written, so the test's own stdio is not squeezed. Then it expects `importFile` to return 250000. An export in groups of "100000" should write 3 files with no failure and leave `messageBoxCount` at 0. If the file store ever grows memory with the file size, this fails instead of silently passing. I still need to confirm that `platform::posix::reset()` clears the heap limit between tests. Otherwise the 4 MB cap could spill into the next parameterised case.

Edge cases to watch: the short-write test sets `writeLimit` to 4 and expects nothing written plus the error text naming file 1. In the file store, export still goes through the same write path, so the same message should follow, but running both stores is what confirms it. The failure-in-the-middle test relies on a directory blocking file 2, which behaves the same for both stores. Alongside this, `GroupWriter::add` should return early when `n` is 0. Otherwise an empty piece might start an output file on its own, and a file-backed export that hands over zero-length pieces could open a file it never fills.

Elsewhere the same parameterisation goes into the portable fixture, where `lines()` has to read file-kept lines back through an export, and into the Win32 fixture. What these tests pin down is simple. Every export outcome, counts and error text alike, is the same whichever store holds the lines. The memory store still reports out-of-memory under a heap cap. The file store handles a file three times the heap.